The simulated register's default firmware version is still an older one that asks about FFD 1.2. So every wizard test that passes the FFD page has to answer a confirmation it shouldn't need. The default simulated device should run firmware that supports FFD 1.2. The test that covers the older-firmware question should set that case up explicitly.

Right now EcrStatus defaults softVersion to "C.1", an older firmware. The FFD page asks before switching to FFD 1.2 on that firmware. So JobTest::InputPages has to push QMessageBox::Ok onto TestDialogs.answers just to get past TfmFFD, and the full-status dump expects " Версия ПО               : C.1". Most tests don't care about that question, so the default should describe the usual case: a firmware that runs FFD 1.2. I'll make the default "C.4" and note why beside it. I'd rather not keep "C.1" and override it in the many tests that don't want the dialog.

The one test that is about the question, FFDPageAsksBeforeFFD12OnOlderFirmware, now has to set softVersion back to "C.1" on the world's device state before it navigates. JobTest loses its queued answer and goes straight to TfmOFDParams. The full-status dump test now expects "C.4" in the software-version line; the other fields stay the same. Other tests that queue that answer or check the version string probably need the same look.